Extraction has three shortcomings. Extracted files get their archive time converted to local time and rounded down to an even second. An item with no time gets the current time, and years outside what the packed form covers lose their time. Every file should instead carry the archive's exact UTC time, to the 100 ns unit. An item without a time should keep whatever the file system gives it. When a wrong password fails encrypted items, there is no way to retry just those items with another password. Selecting items against a long list of lines is slow on large archives.

Today the time path goes through LocalItemTime. It converts the archive's FILETIME to local time. If the tag is not a file time or the conversion fails, it falls back to plat::LocalNow(). Elsewhere the time ends up in packed date-and-time precision, so seconds become even and only years 1980 to 2107 survive. The existing test even pins that: it expects 07:08:08 for an item stored at 07:08:09. I'll store the UTC value as it comes from the archive in the item, as ModifiedUtc, with a HasTime flag. That lets a missing time mean "leave the file as written" rather than "stamp it with now". TItemFacts carries both. Its Description converts to local time only when asked, and uses the present time when there is none. CalendarToFileTime and PackedLocalTime can then go. Whatever sets the file time still needs a look so that it writes the UTC value directly. Tests should cover a sub-second time, a time just before 1970, 1975, and 2200, all matched to the unit. They should also check that an item without a time ends up no earlier than a file written just before the run.

Selection currently calls MatchesFileSpec per item. For every FileSpec line, that either lowercases the line again (folder lines) or runs WildcardMatch (all others), even for plain names. That costs items times lines, with allocations each time. I'll build a selection object once per run. It holds plain lines in a lowercase hash set, folder lines with their separator in another set, and only the "*"/"?" lines as masks. It keeps the existing rule that a dotted line matches an undotted item as if the item ended in a dot. Folder lines still need to match the folder and everything below it, probably by looking up each separator-terminated prefix of the lowercased path. Both '\\' and the platform separator must count as a folder line's ending, as before. Since nothing else should call MatchesFileSpec, I'll drop it from the class.

For passwords, ExtractArchive takes an optional list of indices. When the list is given, exactly those items are extracted, and an empty list extracts nothing rather than everything. Each run clears a PasswordFailures list. Items that fail and were marked encrypted go into it, so a caller can ask for another password and pass that list back. The item therefore records its Index and an Encrypted flag. The failure path in the callbacks still needs to append to the list.

Tests should also check that a retry over the failed indices touches only those items, and that ErrorCount and PasswordFailures are reset per run.